Angle texts in degrees, minutes and seconds read wrongly in two cases. A negative angle smaller than one degree, written as "-0° 30'", comes out as +0.5 degrees instead of -0.5, because the minus sign on the zero degrees is lost. Texts that use tabs or other white space where a space would go are not read the way the same text with spaces is. Both should read correctly, since such texts come from pasted data and from formatting negative angles.

In TNVXDMSAngle::SetFromComponents the sign comes from D < 0, or, when D is zero, from M < 0. A degree component of -0 passes neither test. For "-0° 30'" the code then reaches the D != 0 || M != 0 branch and adds 0*3600 + 30*60, which is positive. The sign is really carried by the zero's sign bit. So I want a small helper that counts a value as negative when it is below zero or is a zero with std::signbit set, and I will use it for both the D and the M test. That makes "-0° 30'" read as -0.5. It also makes "0° -0' 30"" negative through the M branch. I should check that <cmath> is already included for std::signbit.

In Parse, white space is handled with literal spaces only: double blanks are removed, and the " symbol" forms are folded into one spelling. A tab before a degree, minute or second symbol escapes that folding. My fix is to map every QChar::isSpace character to a plain space right after trimming and before those replacements. I will not rewrite each replacement to match tabs. The existing double-blank removal stays as it is and now also applies to text containing tabs. I will document it where it happens.

Tests should cover: "-0° 30'" giving -0.5; a negative zero in minutes with a seconds value; positive texts unchanged; a tab before each symbol reading like a space; and a tab between components reading like a single space.